The soundtrack window should draw, under a song's details, an outline of the song's loudness over time, one band per channel. The converter can give this outline in its measure report, and it can be asked for a set number of slices. Today our reader of measure reports refuses any line that holds a list, so such a report could not be read at all. The reader has to accept these lines and check the outline strictly. When we ask for an outline, a line without one or with a different slice count should count as an unreadable answer and not be drawn.

The report reader takes one JSON object per line into a flat map of nulls, booleans, numbers and strings. Anything else fails the whole line, and the current test pins that down: a measure line with "more": [1] is expected to be refused as "a nested value is not a report line". The outline the converter now gives is a list per channel, each a list of slices, each slice a [min, max] pair. So the reader has to learn lists before any of it can be used, and the test that forbids nesting has to change to one that expects a line with unknown lists, even nested ones like [1, [2]], to still be read.

I could skip unknown lists without storing them, or parse only the outline field in a special way. A small general list value, holding numbers and lists, is simpler and keeps field checks in one place. It needs a depth limit, because a line of thousands of opening brackets should not be able to exhaust the stack. Three levels is the deepest the outline needs, so that is the limit. A slice written as [[1],2] has to fail, and it does, because its inner [1] is a fourth level of list, past the depth limit.

Reading the outline means checking it against the report's own numbers. There must be exactly one list per channel, so the channel count must be present and a whole number above zero. Sample rate and channel count should also be refused when they are negative or fractional. Every channel list must have the same length, at least one slice, and no more than the converter's own slice limit. Each slice must be exactly two whole numbers within 16-bit sample range with min not above max. An outline without a channel count cannot be checked and is refused. A report with no outline simply has an empty one.

Separately, the converter wrapper's measure call takes a slice count. When it is nonzero, it passes that count to the converter. A report without an error must then carry an outline whose slice count is the one asked for, or the line is dropped. The input then gets the usual "The converter's report could not be read". Error reports are left alone, since a failed file has no outline to give.

For tests, I add an outlined variant of the good measure line. It reads back to the exact nested values, and the plain line reads with sample rate 44100, two channels and an empty outline. The outlined line joins the every-prefix-is-refused loop. The damaged-line list gains one case for each rule above: a missing channel list, channels of different lengths, min above max, -32769, a fractional sample, a triple, too-deep nesting, empty channels, a missing channel count, and a single channel of 100001 slices, which is past what the converter ever gives.

For the wrapper, the test asks for two slices over three inputs. The command must begin with the measure option followed by the slice count. The first line's outline must have two channels. The plain line and a line with one slice per channel must both become unreadable answers.